When the keyring gets locked while the wallet is open, for example by a screen locker, a write to an item the keyring already holds is refused. The write then quietly goes to a file, and the whole process switches to files for good. At the next start the keyring's older copy is read before the file, so the change is lost. A newly generated address, for instance, shows up now and is gone after a restart. Writes of items the keyring holds should land in the keyring or fail visibly. They should never go to a file that will be shadowed.

Today `KeychainManager::storeItem` tries the keychain only while `useFileFallback_` is false. On any `KeychainError` it calls `switchToFileFallback()` and writes the item file. `storeSealedGroup` works the same way for the salt, sealed seed, verifier and mnemonic group. `keychainSave` turns every backend failure into `saveFailed`, so a locked keyring looks like a broken one. The problem comes from the read order: the next start reads the keyring before the files. A locked keyring that still holds an older copy will shadow whatever file we write now. Once fallback is on, even items the keyring holds are written to files, so the same shadowing happens whenever the process has turned to files for some unrelated reason.

I want to tell a locked keyring apart from other failures. `keychainSave` will map `KeychainLockedError` to a new `Code::keyringLocked`. A helper `keychainMayHold` asks the backend whether it may hold a key, and treats an unknown answer as "may". With it, `storeItem` and `storeSealedGroup` go to the keychain whenever it may hold the item, even in fallback mode. On a locked refusal, `keepsFileWhenLocked` allows a file only if the keychain holds none of the names. Otherwise the error is rethrown. Non-lock failures still switch to files as before. A locked refusal does not switch the process to files, because the keyring becomes the medium again once it is unlocked. I considered simply never falling back on lock. That would break first writes of new names, which can safely go to a file because nothing shadows them.

The caller has to handle the rethrow. In `AppState`, `commitAddresses` will delegate to a new `storeWalletRecord`. On `keyringLocked` that function runs `unlockKeyring` once, retries, and gives up if the user dismisses the prompt or the object is gone. The record then stays as it was, and so does memory. Other exceptions are logged and return false, as the old catch did.

There are edge cases. A group where only some names are held has to stay together in the keychain. A probe timeout or an unreachable keychain should count as "may hold" only when the keychain is reachable. And `clearFileCopy` still has to run after a successful keychain save, so stale files do not linger.

The test should work with both the fake keychain and a real gnome-keyring run under `QM_KEYRING_SETUP=relock`, using a locker helper; otherwise it skips. It needs to check several things. A write to a held item while locked fails with `keyringLocked`, the next start reads the old record, and no file appears. Fallback mode stays off. A never-held name still goes to a file and reads back. After unlocking, the same write lands in the keyring. Finally, a process already in file fallback still refuses, while locked, to write a held verifier to a file, and the seed keeps opening.